The registration structure has no way to prepare the working regions for locally affine and local-matrix registration. Nothing fills the working region images from the input regions, whether by plain copy on the first pass or moved by each region's accumulated matrix later. Nothing makes the regions disjoint and a minimal distance apart, and nothing builds the local-force region around each one. The grid spacing used for concatenating fields also cannot be queried by that name. Local registration needs all of this before it can run. Errors such as mismatched grids or region counts outside 1..256 should give a clear error line and a failure return.

Today the class holds the local-affine state in stLocalAffineReg. That state has the input regions, pLocalMatrices, pImageLocalRegionsWork, the force masks and their working copies, fMinimalDistance, and the per-region fLocalGradientDilate. No member fills or checks any of it. pImageLocalRegionsWork is a new[] array freed in FreeRegistrationStruct, but its length is not recorded anywhere. So I will add an iNoOfLocalRegionsWork count, zeroed at init and at free, so the set-up code can tell whether the array fits the current region count. I also need a GetForwardConcatenationSamplingWorld accessor. It uses the same entries and rule as GetRegriddingSamplingWorld, so it simply forwards to that function instead of keeping a second sampling array.

I split the work into public entry points that share private helpers. SetUpWorkingRegion fills one working region: a straight copy when not moved, otherwise a forward transform of the input region through kvrImageModelingBaseT using the inverse mapping, plus the moved force mask when masks are wanted. SetUpLocalRegions runs that over every region. Both public set-ups then call InitLocallyAffineNoneOverlap. The affine variant also calls ReComputeLocalGradientRegions. Copy versus move is decided by whether pLocalMatrices[0] is null. A null matrix for a later region moves it by the identity. Moved labels take the nearest label at the inverse-mapped point, so region values stay integer labels.

Several edge cases need handling. Every region image, force mask and local-force image must share the grid of working region 0 in size and spacing. A region with no image, a grid mismatch, or a count outside 1..256 must print an "error: " line and return -1 or false. The overlap step works only on the first volume. It takes the distance bands before clearing anything, so results do not depend on region order. It returns the total number of voxels cleared. The dilation of -1 case uses the moved force mask. The ring width is ceil(dilation / spacing x) voxels. Tests should cover: copy versus move; a region shared by two labels being cleared with its half-distance dilation; the count returned by the overlap step; the local-force ring never entering another region and being cut by the target mask; and a grid mismatch giving -1.